Validation errors currently compute the repr text of each offending value as soon as the error is recorded, even when the error is later discarded, for example by a union branch that fails. That wastes work on hot failure paths. Formatting should happen only for errors that are actually reported, with the same message text as today.

Right now `make_error_item` calls `value_text`, and so `safe_repr`, the moment a check fails. Many of those items are thrown away before anyone sees them. To defer that, `ErrorItem` gains a fifth member, `found`, which holds a borrowed reference to the value, and `make_value_texts` fills in `value` later and drops the reference. Because the struct is aggregate-initialised everywhere, every brace initialiser can now supply the extra field, and one that omits it leaves it value-initialised. In this file, `synthetic_item` and `json_invalid_error` have no Python object behind them: the first has an empty value text and the second a truncated parser message. So they pass an empty `{}`, and `make_value_texts` skips them because `found` is null.

Other construction sites need the same look. The relative and replay copies clone `found`. `make_keyed_error_item` already carries a ready-made string. I also need to check that `make_value_texts` runs before `build_validation_error` reads `value`, otherwise reported values come out empty. A test should assert that union failures and JSON-invalid errors keep their exact value text.